The contract chart gets its player order and its title numbers wrong. Players are listed in whatever order the report's keys come back, which is alphabetical, not A then B. The title's 95% interval is scaled from per-match to per-deal with a fixed 20 deals per match. That is wrong whenever a match has a different deal count. The chart should list player A first, then B, and the interval should follow the report's actual deal count.

Right now main walks report["players"].items() directly. The JSON object yields keys in alphabetical order, so names, bars and the title's subject, names.front(), all follow key order rather than role. I'll copy the players into a vector of name/json pairs and stable_sort them on value("role", ""). A stable sort keeps the key order among equal roles, and a player with no role sorts first as an empty string. Sorting names after the loop would be the other option, but then bars would have to be permuted along with it, so I'd rather sort the input once. This assumes roles sort lexically as "A" before "B", and that probably still needs a look where the report is written.

The title divides ci95_per_match by 20. Instead I'll get the per-deal factor from the report itself as mean_per_deal / mean_per_match. When mean_per_match is exactly zero, that ratio is undefined, so I fall back to 1/20. That fallback quietly keeps the old assumption in that one case. A test should check the A-then-B order when the key names sort the other way. It should also check that the title interval matches the per-deal means for a deal count other than 20, and that the code does not divide by zero when the per-match mean is 0.